The thread list view's source file has grown too large to work in comfortably. It carries the row-painting delegate, the floating hover toolbar and all of the swipe bookkeeping and animation code, on top of the view's own event handling. Please split it so that each of those pieces stands on its own and the view only coordinates them. Swiping, hovering, keyboard navigation and row painting must behave exactly as they do now. The view should also stop assuming that a row reached through the model always carries a thread.

Right now the view file defines three things inline. ThreadRowDelegate reads the view's state (selection, hover, swipe offset, collapse, spinner angle) and paints header, spinner and thread rows, leaving gap rows blank. HoverToolbar is a QFrame holding four QToolButtons for archive, delete, toggle read and toggle pin. The third piece is a private hash of Swipe records, each holding offset, collapse, settling and an animation pointer, which animateSwipe drives with QVariantAnimations. finishSwipe and rowsGone reach into that hash directly, stopping animations, erasing entries and flipping settling. Because the three are tangled together, the file is hard to read and none of them can be tested on its own.

I want to move the delegate and the toolbar into their own headers essentially as they are. The swipe state goes behind a small object, RowSwipes, which owns the records and animations. It answers offset (0 if absent), collapse (1 if absent), isSettling and contains. It offers move, which stops any running animation and sets the offset; slide, an OutCubic animation to a target that runs a done callback only if the key still exists; close, which animates collapse from 1 to 0; setSettling; and forget, which stops the animation and reports whether something was removed. The view still decides the policy: clamping to the viewport width, comparing against swipeThreshold, choosing the action and spawning ThreadActions::run. RowSwipes needs to repaint one row while sliding and relayout while collapsing, so I pass it two callbacks, one that calls updateRow(key) and one that calls scheduleDelayedItemsLayout(). That way it never has to know about the view. I prefer callbacks to signals here because the view is the only listener.

One alternative is to keep m_swipes as a plain hash and only move animateSwipe out. That would leave the stop and erase steps scattered across rowsGone, moveSwipe and finishSwipe, and that scattering is exactly what makes the current code fragile. With forget owning that step, removing a row during an animation has a single path.

There are edge cases. forget on an absent key must be harmless, because finishSwipe's early return calls it. reopen relies on forget's bool so that it relayouts only when an entry actually existed. The done callback passed to slide must not fire after the entry has been forgotten, which matches today's contains check. Calling updateRow after an animation finishes should still happen. I keep the archive/delete flow as it is now: slide out, then close, then run the action, with reopen as both the success and failure handler. Other actions still spring back through slide to 0.

With the delegate moved out, the view should stop dereferencing m_model->row(i).thread everywhere. I'll route threadAt, setHovered, keyPressEvent, currentChanged, moveCursor and finishSwipe through threadOf(index), which returns null for non-thread rows. setHovered then clears the toolbar when the row has no thread, instead of dereferencing an empty optional. moveCursor goes through model()->index(r, 0) and caches rowCount once. The Kind alias and the QHBoxLayout, QToolButton and QAbstractItemDelegate includes become unused and can be dropped. The header needs updating: m_swipes becomes a RowSwipes pointer, and animateSwipe and the Swipe struct go away. threadOf needs declaring if it doesn't exist yet, and that still needs a look.

Tests should check several things. A partial swipe slides back and leaves offset 0 and collapse 1. A full archive swipe collapses and then removes the entry. Removing a row mid-animation forgets it without the done callback firing. A second swipe is refused while the row is settling. Clicking a settling row doesn't open it. Hovering a header or spinner row shows no toolbar.